The status server keeps its own copy of the HTTP limits, and that copy has no reply timeout. Whoever configures the status server therefore cannot change how long a route may take before it answers 503. The limits should be defined once and passed through whole.

Today StatusServer::Limits repeats five fields of HttpEngine::Limits, with the documenting comments, but it lacks replyMs. In bind() I build an HttpEngine::Limits from those five fields, so replyMs always stays at the engine default of 3000. That copy is the cause: every new engine limit has to be added in two places, and if one is missed it is silently dropped. A sixth field in the status server's struct would only repeat the drift. Instead I make StatusServer::Limits an alias of HttpEngine::Limits and hand m_limits to the engine unchanged.

For the alias, the header has to include the engine's header rather than forward-declare HttpEngine. The per-field comments move onto the engine's struct so they still live in one place. Existing callers that name StatusServer::Limits and set the five fields by name should probably still compile, but brace-initialisers that rely on field order still need a look. A test should set a short replyMs through StatusServer, use a route that never answers, and check that the 503 arrives at that time and not at the default.